The sign-in screenshots from the server-address test come out in only one look. They are not taken at the smallest window size, not in the program's own styles, and not in dark mode. The "unreached server" alert is never captured at all. Someone reviewing how sign-in looks can't see it in dark mode, or see the alert a newcomer meets. I want light and dark sign-in images at the smallest window, plus an image of that alert.

Today the test reuses whatever window the fixture built and saves a single "sign-in-new-address" image of root(). The signInAlert lambda reads the alert body and dismisses it with "close" without ever capturing it. So the images reflect neither the minimum window size nor the program's styles. To fix that, before launch I want an Appearance bound to context_.defaults, so the styles and the "appearance" setting take effect. I also replace window_ with a fresh RootWindow sized 960×640 and presented, which should be the smallest window. Deleting and recreating the window before launch(false) should be harmless, since the first check is that screenKind() is 0. That is probably worth confirming against how launch uses window_.

Inside the lambda, I capture the alert only when it actually appeared. The 30s wait can time out, and savePNG on a null widget would crash. I spin once first so the dialog is laid out. For the new-address screen, I loop over "light" and "dark", set the appearance string, spin 250ms for the style change to settle, and save with a suffixed name. Afterwards I reset to light so the following sign-in attempt and its assertions run as before. This follows the same pattern I'm using for the planner's dark screenshots. The test's assertions don't change; only the window and the images change.